Starting a new song always uses fixed defaults: 120 BPM, 4 beats per bar, volume 0.9, pitch 0, and a minimum of one beat. Those values should come from the stored composition settings so that new songs and reset state match whatever composition defaults are configured.

Right now `NVManager::reinitVariables` hardcodes `minimumNrOfBeats = 1`. `NVDocuments::newSong` builds the `NVSong` with literal values, so the composition model never drives a new song. I want composition 0 from the compositions manager to be the source of those values. That means `initialize` has to touch `GetCompositionsMgr()` alongside the other managers, the same way it does for `GetComponentsMgr()`, so the manager exists before anything resets. Then `reinitVariables` can read `GetMinimumNrOfBeats()` from composition 0.

`GetComposition(0)` might return null, so I fall back to 1, the old value, when it does. In `newSong`, composition 0 gets cleared first so its values are defaults. The song is then built from `GetVolume`, `GetPitch`, and the tempo and bar size, which are truncated to int. A test should check that a new song's tempo, bar size, volume and minimum beats match composition 0 after clearing.